Posting reads a block of accounts, plans it, notes it in the journal, writes it and makes it durable, and only then reads the next block. The disk writes and the planning never overlap, so a large store posts slower than it could. The wish is to have the writing of one block overlap with the planning of the next. The result must stay exactly the same: every block size must leave the same files and the same report as a posting done in one block. A stop mid-run must also leave what it leaves today.

Today runSteps calls postBlock for each range of accounts and moves the progress bar after each one. postBlock reads the accounts into block_, plans them in memory, notes them in the journal and writes them in runs, all on one thread. Planning could run while the previous block's writes are being made durable, so I am splitting postBlock in two. planBlock reads and plans into a self-contained BlockWrite. writeBlock runs on a std::async thread and writes the journal entry first, then the records. Only one block is ever in flight. That keeps the stop behaviour the same: the journal entry still comes before its records.

The risky case is reads from the posting month file while a block is being written into it. The chain walks read it. If a walk reads records past those there at the start, or any record while a stopped run's preferred_ records exist, it may see half-written data. RunFiles needs a hook, beforeReadingWritten, that waits for the block in flight in those cases. There is a second risk: opening the month file for writing could fail because another computer holds it. So the first charging block is noted and the file is opened on the main thread, not the writer thread. Report lines and totals wait in the BlockWrite until finishWriting has run, so their order holds. On an exception, any write in flight must be waited for before the journal is reset.

The test should post 40 accounts whose walks read the December month file being written and reach into November. It should use block sizes 1, 3 and 7 and check that the files, ignoring lastpost.dat, and the report match a single-block run. It should also check that the report has 43 lines: the heading, 40 accounts, the count and the total.